TRTInferencer.predict costs too much per call in Python. It is bound as an ordinary method and goes through generic attribute lookups and dispatch for _input_handler, verify_inputs and model.run on every prediction. That overhead matters for small, frequent inferences. Predict should get cheaper without changing behaviour, including when a subclass or instance overrides those hooks.

Right now predict is a plain pybind method taking self, x and kwargs. Each call looks up self._input_handler by string and calls it, then does the same for verify_inputs, then reaches model.run through attribute access with x=inputs and the forwarded kwargs. All of that goes through generic dispatch, so the per-call overhead adds up for a hot path. I want predict registered on the class as a fast builtin, built in the prediction code. That builtin should call our own input_handler and verify_inputs directly in C++ when the bound member on self is still the class's own function. If an instance or a subclass has replaced either one, it must call the replacement instead.

Telling those two cases apart means knowing the class's original members. So after build_class I need to call remember_own_members on the finished TRTInferencer, and only after that will the fast path's identity checks work. Tests should check several things: predict behaves as before, a subclass override of _input_handler or verify_inputs is still called, extra keywords reach model.run after x, and a missing x raises.